Keyword table invariants are only checked at test time today. That covers whether any row is shadowed by an earlier row that begins it, whether texts are upper case, and whether each row's code names its own token byte. A faulty table can build cleanly and only show up when the tests run. The tests also hard-code their exceptions (the Primo's repeated FN, HL3's INKEY/INKEY$ sharing a byte) in opaque index checks. These rules should be enforced when the tables are compiled. Each documented exception should be stated beside its table, so an edit that breaks a rule fails the build.

Right now a gtest file loops over the tokenizing platforms (HL2, HL3, PRIMO, HT, TVC). It keeps its own case-insensitive prefix helper. It flags any keyword row whose text starts with an earlier row's text, excusing only PRIMO rows 111/113. It separately checks that texts are upper case and counts distinct four-character code prefixes, allowing exactly one shared byte on HL3. The namespace `table_checks` already holds constexpr checks such as `keywordRowsAreWellFormed`, and each table file static_asserts them. Moving these invariants there is the natural home.

Returning a bool from each check would hide the exceptions, and a check that takes a list of exemptions would be clumsy in constexpr. So each check but the upper-case one returns the index of the first offending row at or after a `from` position, or `rows.size()` when there is none. The table file can then say that `firstHiddenRow(kPrimoKeywords)` is 113, and from 114 there is none. It can say that `firstRepeatedCode(kHl3Keywords)` is 14, and from 15 there is none. Each exception is named precisely, and any new offender still fails. The inner loop always starts at row 0, so a row after `from` is still compared against every earlier row. I also want a source-uniqueness check for character rows, which follows the same pattern. `startsWithIgnoringCase` and an `upperAscii` helper become constexpr here, and the test file drops its copy.

Edge cases: comparing `substr(0, 4)` on codes shorter than four characters just compares what is there. An empty keyword text would make every later row "hidden", which the asserts would catch loudly. The HL3 exception relies on INKEY$ and INKEY sharing 8C, so the comment should say the machine stores INKEY$ as 8C 24. The old tests for these properties go away. Their coverage moves into static_asserts in the Primo/HT and HL2/HL3/TVC table headers.